The communication task never brings up any network. The Ethernet interrupt handlers do nothing, and the recorded buffer area is never used. When it starts, the task should bring the network path up, answering ping only when the unit's feature set enables it.

Right now `EthernetSetBufferArea` only stores a pointer that `EthernetBufferArea` hands back. The six MAL/EMAC handlers are empty bodies, and `InstallEthernetInterruptHandlers` registers them through `SetEthernetInterruptHandlers`. Nothing ever starts a network, and the comm task has no start-up hook of its own. This Ethernet plumbing does not belong to the task. I'm taking it out of this header and including the EMAC driver header instead, so callers can probably still reach what they need. Every caller of the old declarations still needs a look.

I'll give `comm_task` an `Init` override that starts the network at the task's first pass. It reads the feature set through `objects_.get` and sets ping answering from bit 0x04. If no getter was supplied, it keeps the default settings instead of dereferencing a null function. Because each test task now starts the network, teardown has to reset the EMAC driver, end the stack's boot and end the network's boot. Tests should pin that ping answering follows bit 0x04, and that a missing getter falls back to the defaults.